Every request for the screen JSON currently makes the main thread describe the whole screen again, even when nothing has changed. A few clients polling the screen therefore slow down the page's taps. While the revision has not moved, a repeated screen request should be answered without going to the main thread.

Right now serveScreen always goes through onMain, so the ScreenSource describes the screen once for every request. The revision already says what is on screen. I can read source_->revision() before hopping threads, and if it matches the revision of the last body I sent, I can send that body straight back. I'll keep the cache as a small mutex-guarded struct held by shared_ptr, alongside Changes, and create it in the constructor.

I only fill the cache after a successful describe. I store the revision taken from the described JSON, not the one I read earlier, because the screen may have moved in between. If the JSON has no unsigned "revision" field, I don't cache it at all. The existing test where taps must go before queued screen requests now needs a screen that changes on every describe, or it would hit the cache and stop exercising the queue. I'll add a test where twenty polls of an unchanging screen lead to one describe, a change is seen on the next request, and exactly two describes and two distinct bodies result.